The failure messages for plot-file reads spell out the two allowed field widths, 12 and 15, as hand-written literals. They appear in the check for whether the first value line fits one of the widths, in the phrase "of 12 or 15 bytes", and in the closing hint "; pass n_digits=12 or 15". The same widths are also kept as a separate list in the Python argument code. If the set of allowed widths ever changes, these messages and checks could quietly drift apart from what the reader accepts. All of them should draw on the same single definition of the widths, and the wording users see today should stay the same.

Today `width_text` decides which explanation to give when the field width cannot be told. It compares `failure.line_text.size()` against `fields_on_line * 12` and `fields_on_line * 15` with literal numbers. It writes " of 12 or 15 bytes" into one branch and always ends with the constant `kAskForWidth`, which holds "; pass n_digits=12 or 15". The module support code keeps its own `kWidths = {12, 15}`. So the widths are stated in at least two places, and three times inside this file alone. The cause is that there is no single source for the widths. I plan to include a shared header, `vormant/field_widths.hpp`, which provides `kFieldWidths`, and to have both files read from it.

Inside this file I derive the text from `kFieldWidths` rather than hard-coding the string "12 or 15". A small helper, `width_choices`, builds it from `kFieldWidths[0]` and `kFieldWidths[1]` using the existing `number` helper. That one phrase then serves both the "of … bytes" branch and the closing "; pass n_digits=" hint, so `kAskForWidth` goes away. For the length test I use `std::ranges::any_of` over `kFieldWidths` with a lambda that compares `line_text.size()` against `fields_on_line * width`. That test would keep holding if the list ever grew. The `width_choices` helper, however, assumes exactly two entries. A fully general "a, b or c" joiner seems like more than the project needs for now.

Some edge cases. The `fields_on_line == 0` branch comes first, so the multiplication is never done with zero fields. The lambda takes `std::uint64_t`. I still need to check that `kFieldWidths` holds a type that converts cleanly and that `fields_on_line * width` cannot change meaning compared with the old int literals. I also add `<algorithm>` for the ranges call. A few other edits only reflow lines: `number`, `at_line`, and the string building in `field_cut_text`. Their output stays byte-for-byte the same.

Elsewhere, the Python argument code has to drop `kWidths` and use the shared header instead. It is already being reworked around `width_argument`. Tests should pin down the exact message text for all three branches. That means "the file has no time steps", the "bytes long, but its fields do not read as numbers at one width alone" case for lines of exactly 12× and 15× the field count, and the "not N field(s) of 12 or 15 bytes" case. Each should end with "; pass n_digits=12 or 15", so that moving to shared widths changes no wording users see.